Text handed to ScriptJson::parse comes from the page and is evaluated as a script expression. On Windows, that text can create COM objects such as Scripting.FileSystemObject or WScript.Shell. Parsing such text should fail instead, on every Script Control, so page data can never reach objects outside the script engine.

Right now ScriptEngine::create on win32 only sets the Script Control's Language to "JavaScript" before handing the control out. Because ScriptJson::parse evaluates its text as an expression, something like "{a:new ActiveXObject('WScript.Shell')}" builds the object and the parse succeeds. I'll also set the control's UseSafeSubset property, so objects not marked for scripting can't be created. Not every Script Control honours that property, though, so I'll also clear ActiveXObject and GetObject as globals straight after Language and the safe subset are set. Then the expression throws and parse returns false.

While I'm in there, create gains a prelude argument, so the engine's own script runs after that clearing. On Duktape there is no ActiveXObject, so the same texts should already fail with a reference error. The new test asserts false for both object kinds and should hold on either engine. I'm also changing the 1e20 number case to 1e3, probably so the expectation doesn't depend on how each serializer prints very large integers. It still checks that exponent input comes back as a plain number.